The font-fit tests check that every text fits its box, including after a later application font change. They never check that texts stay plain, so a theme with underline, overline, strike-out, italics or bold could restyle labels unnoticed. Wanted: tests that keep every text undecorated.

EveryTextFitsItsBox walks each fit and checks that its measured width and height fit the room, but it never looks at the font's style. ALaterApplicationFontChangesNoText sets an application font of DejaVu Sans, 11 point, bold and italic, with a Book style name and 120% letter spacing. It then compares the texts before and after. That theme never turns on underline, overline or strike-out, so a widget that picks those up from the application font would not be caught. Underline, overline and strike-out also do not change the measured width, so the fit checks cannot see them.

I extend the per-fit loop with one more expectation. It fails if the font has underline, overline, strike-out or italic set, or if its weight is not QFont::Normal, and it reports fit.where as decorated. In the later-font test I also switch on underline, overline and strike-out in the theme. That way the before/after comparison covers those attributes as well as bold and italic.